The login-items source and the files around it are not laid out the way the formatter lays them out. Line breaks come at different widths, continuation lines and trailing comments are aligned differently, and one file has its includes in the wrong order. Running the project's formatter over these sources leaves diffs behind. They should come out clean under the formatter with no change in behaviour, so the formatting check passes and real edits are easy to review.

The code in this file works. What goes wrong is that entryStem, the desktop-entry text built in LoginItems::AddFile, and the find_if lambda that looks for a switched-off entry are all wrapped differently from how the project's formatter wants. The formatter would join the ternary in entryStem onto one line. It would bring the QStringLiteral(...) up onto the line of its declaration, leave .arg(...) on the next line, and break the arguments across two lines under the call. It would move the lambda onto its own line below the find_if arguments and collapse its body onto that one line. None of this touches logic. The characters kept in entryStem, the "login-item" fallback, the escaping through DesktopEntry, and reusing a switched-off entry's file path all stay the same. I could hand-tune the breaks to look nicer, but that only brings the diffs back on the next formatter run. So I run the formatter and accept its output as it is.

The same run touches the other sources: the tests for login items, widths, preference paths and the binary plist, the desktop-entry helpers, App's quit sequence, and the bundle helpers. There it re-wraps long calls, aligns '+' continuations, collapses the extra spaces before trailing comments, and puts AppQuit.h ahead of App.h. Putting that header first is only an ordering change, but I still build to confirm nothing depended on App.h coming first. Since behaviour does not change, there is no new test to write. The existing suite should pass unchanged, and a formatter check over the sources should report nothing.